Closing the window can touch the home screen after the screen has gone away. If the screen is torn down while close is still waiting on pending writes, the later steps of close reach through it anyway and can crash. The window should still close cleanly, writes should still land in order, and nothing should touch a dead screen.

Today closeAsync grabs the window manager and the life ticket before its first wait. After that it goes through the member home_ for everything else, including home_.services().store right after co_await on the tuner writes. Two things are wrong with that. First, the store is fetched after a suspension with no ownerAlive check, so it goes through the screen even when the screen may already be destroyed. Second, every use of home_ after a wait reads a member of this. If the WindowModes object dies with the screen, which is probably how the ownership works, then even the guarded uses read freed memory before the guard can help.

My fix is to bind everything up front, before any co_await. I take a local HomePageState reference, plus the window manager and KeyValueStore from services(), which outlive the screen. After that, only the local names are used. Screen access after a wait stays behind life.ownerAlive(). I'd rather do this than add one more ownerAlive check around the store, because the store has to be waited on even when the screen is gone. The tail of the function after saving still needs a look for the same pattern. A test should destroy the screen while a tuner write is pending, complete the writes, and check that close still waits on the store and closes the window without touching the screen.